Stored batch dates are read back through the machine's local time zone. A BusiDate that falls in an hour the zone skipped or repeated, such as a daylight-saving change, can shift or come back wrong. This tool and the other benchmark and demo programs should read stored moments exactly as written, the same way the ledger does.

Right now this tool turns stored dates into QDateTime with store::parseSqlDateTime. In backdated it parses anchorDate for newBatch. In dayEnd it takes the earliest BusiDate, calls toString on it and parses that. A QDateTime is tied to the local zone, so a wall-clock time the zone skipped, or one it repeats, may not round-trip. The ledger is moving to store::Moment, and newBatch probably expects one now. So I switch both sites to store::Moment::fromStored and include store/Moment.h. In dayEnd, fromStored takes the scalar's QVariant directly and the toString call goes away.

The same swap applies to the report demos and the schedule benchmark. In the benchmark, sqlDateTime and sqlDate become Moment::toString and dayStartText. dayEnd only uses .date(), so its span calculation stays the same. The real check is a form test: under Asia/Shanghai and America/New_York, a batch stored at a skipped or repeated hour must open showing that exact text, and after re-saving it must keep the same BusiDate.